Test temporary folders are handled in several different ways across the suite: a fixed-name folder under gtest's temp dir, hand-rolled SetUp/TearDown, QTemporaryDir, and a separate TempFiles helper. Folders left behind and names that can clash between runs make tests fragile. I want one shared way for tests to get a private scratch folder that cleans up after itself.

The i18n fuzz test calls makeTempFolder("fuzz_list") from the i18n test helpers. That helper builds a folder under ::testing::TempDir() named "quendal_i18n_" plus the given name. It wipes and recreates the folder at the start and never deletes it at the end. The name is fixed, so two runs at the same time could share the folder. The loader tests share that same helper, and the logger tests, paths tests and stream tests each do their own variant of this. I am moving them all onto quendal::test::TempFolder from tests/support/temp_folder.h, together with its writeFile. That lets the i18n helper header drop makeTempFolder, writeFile and its <fstream> include.

In the fuzz test I keep a const TempFolder alive for the whole test body. I bind folder as a const reference to temp.folder(), so expectListLoads keeps taking a string path and the loop stays as it is. The reference is only safe if temp outlives every use, which it does here because both live in the same scope. I still need to check that writeFile in the shared header has the same (folder, name, content) signature and returns the path, because callers use that return value. The truncation-and-mutation loop needs no new assertions. Passing on its own is enough, and the folder should be gone once the test ends.